The test sources do not match the project's formatter style. Empty class bodies are written as `{}` and the long `Values(...)` tables are wrapped by hand. Bring this colour hex test file in line with the formatter's output so that format checks pass and future diffs show only real changes.

Right now the `ColorWithHexString` fixture has an empty body written as `{}`. The formatter wants `{ }` with a space inside. In the `INSTANTIATE_TEST_SUITE_P` table, the `HexCase` entries after the `3C5064` row are split differently from how the formatter packs them. It fits as many entries onto each line as the column limit allows. This is purely a formatting mismatch. The same `{}` versus `{ }` pattern and the same re-packing show up in other test files and in some source files, so this is probably one run of the formatter across the whole codebase, not a hand edit of this file.

Nothing about behaviour changes. The `HexCase` rows keep the same inputs, expected colours and order, including the invalid cases "FFFFF", "", and "F2F2F2zz". I only need to check that no entry gets dropped or duplicated when the table is re-packed. No new test is needed. The existing parameterised cases should still build and pass unchanged, and a formatter check should report nothing for this file.